When the left button is pressed on "转换", "↓复制", "↑复制", the input box or the output box, then dragged and released over the separator label, the separator editor opens. That is unexpected, because the press belonged to the control. Only a press that starts on the window's background, or on the label itself, should open the editor when released over the label.

Today MainWindow::mouseReleaseEvent opens the separator editor on any left release that lands on the window while 标签2 is visible and contains the release point. It assumes only a press on the background can bring the release here. That assumption fails: a control that had the press holds the mouse, yet a button apparently passes its release on to the window once the pointer has left it. The release then looks like a background release over the label. The line box may behave the same way, which is probably why it is about to become a LineBox. I can't tell from the position alone where the press began, so I'll record it. A mousePressEvent override sets m_leftPressOnBackground on a left press that reaches the window itself, and the release consumes the flag with std::exchange so it never outlives one gesture.

The header gains the override and the flag. The class comment should say the editor never opens when a button or a box had the press. Tests should press on each of the three buttons and the two boxes, move over the label and release, and check that the editor stays hidden and has no focus. A following press on the background released over the label must still open it, which proves the flag was reset.